Ctrl-C break handling is buried among the command implementations in this CLI source file. It should live somewhere other code can own and reuse it. The user-visible behaviour must stay the same: the first Ctrl-C asks for a break, and a second one before delivery ends the program.

Right now the file holds `on_interrupt` in its anonymous namespace. If `host::events::break_pending()` is already true, it resets SIGINT to `SIG_DFL` and re-raises it. Otherwise it calls `host::events::request_break()`. The public `install_break_handler` installs that function with `sigaction`, using an empty mask. That is the only reason this file includes `<csignal>` and `host/events.h`. I am taking the handler and its installer out of here rather than just keeping them, so this file goes back to command logic and output. Along the same lines, `is_yes` in the prompting code moves out of its anonymous namespace and gets a declaration. Its blank-removal and lower-casing stay exactly as they are, so other code can read answers the same way.

Whatever calls `install_break_handler`, probably the program's entry point, has to find it in its new home. This file's header declaration needs a look so it doesn't go stale. Tests should check that one interrupt only marks a break as pending, and that a second interrupt while one is pending falls through to default termination. For `is_yes`, they should check that blanks inside the answer and mixed case are accepted, while "yess" and an empty answer are refused.